A quoted value that is still open when the input ends is taken as a plain end of input by any request that handles the end, so the rest of the answer or record is silently lost. It should be fatal failure 24 in every request. The reader's status checker has to accept that result.

In read_all, a request's end status is checked against what the reader is allowed to return. FAIL_END_OF_INPUT is accepted only when the request does not handle the end, and FAIL_BUFFER_OVERFLOW only when the request has a Text item. Once the reader makes an unterminated quote fatal even under handle_end, this check would call that legitimate 24 "a failure status that is not the reader's". So I am widening the condition: a handled-end request may also end with FAIL_END_OF_INPUT when it has a Text item.

I am tying the exception to text, not allowing 24 for every handled request. The reason is that only a text item can reach the end inside a quote, because a quote for an integer fails at once. Keeping the check this narrow means a stray 24 in a request with no text is still caught. I am reusing the existing `text` flag and rewriting its comment to cover both reasons it matters. The kMetEnd check stays as it is. The test that matters is that handled-end requests with an open quote, including repeated and unterminated-without-newline cases, now report 24 without tripping this fault.